Check mode stays silent about two things the compiler does on its own. A second "lunghezza percorso" entry throws away the cells built by the first. Station minutes or seconds outside 0..59 carry into the next unit, so 14, 70, 0 becomes 15:10:00. Check should warn about both at the field that causes them, and the field reference tables should say that it does.

The reference tables for the line length and the station time describe what happens to odd values, but they do not say that check reports them. For minutes and seconds the text only says "come le ore", which covers the 32-bit and ordering rules. It does not say that out-of-range values carry over. I am adding warnings in the parsers. For the length, the warning fires when cells already exist. For the station, I keep each time field's value and position so the warning can point at the exact minutes or seconds column and give the resulting time. The table entries then need to match. For the length, the second-entry note gets "(check lo segnala)". Minutes and seconds get their own text: out-of-range values carry into the hours or minutes, with the 14, 75, 0 → 15:15:00 example, and check reports it.

Only the wording of the entries changes. The ranges and units stay as they are. The scenario test should pin down three things. It should show the new length warning at its column. It should show the "minuti 70" warning with 15:10:00. It should also show that the backwards-time message later uses the carried time, B at 15:10:00, and the extra length entry shifts the line-file line numbers in the expected list by one.